The list of action options — each option name, what it does, and what argument it expects — is kept privately inside the command-line parser. Other parts of the tool that need the same information, such as help output or action execution, cannot reach it without keeping their own copy. The list should exist in one shared place so every consumer agrees on the names and argument descriptions.

Today the parser keeps a file-local table, kActionOptions, that maps each option name ("--power-on", "--apdu", "--timeouts" and so on) to an ActionKind and an optional description of its argument; nullptr means the option takes none. ParseCommandLine finds an entry by walking the whole table and keeping the last match. Because the table is private to this file, anything else that wants the same names or argument text has to repeat it, and the copies can drift. I plan to move the table into actions.h and its source, under a type ActionSpec with the same kind and argument fields, plus a lookup SpecOfOption(name) that returns a pointer, or nullptr when nothing matches. The parser then calls that lookup, and its existing branches stay the same: the nullptr check, building an Action from option->kind, and testing option->argument.

I prefer a lookup function to exporting the raw array. It keeps the search in one place, and callers do not depend on how the table is stored. The names are unique, so "last match" and "first match" give the same result. Still to check: actions.h must define ActionSpec with the kind and argument fields the parser reads, and the moved entries must keep their exact argument strings, since error messages probably quote them. Tests should show that every option name still resolves to the same kind, that argument-taking options still demand a value, and that an unknown name still yields nullptr.